The quorvel-cli image command, like upload, archive and restore, has no --help. Someone who wants to know how it works has to read the source. Asking `quorvel-cli image --help` should print the usage line and a short description of what the command does, then exit with 0.

Today runImage starts by copying the arguments so it can take --append and its two values out before the common reader sees them. A stray --help then goes on to the parser and probably ends as a usage error, not as guidance. The file already has a Usage string. I want the help check to come first, before the --append extraction, so --help never gets mixed up with that handling. It will use the shared printedHelp from cli/CommandHelp.h, which takes the arguments, Usage, a description and io, and returns true when help was printed, so runImage returns 0. The description has to cover the image bytes, the table file (entry count, first table address, entries), the tracker, the include file, and --append placing the image above COUNT stored sessions that end at NEXTFREE.

Upload, archive and restore get the same early return, so all four commands behave alike. Using one shared helper keeps the output format identical across them, instead of each command parsing --help on its own. The test should run each command with --help and check two things: the exit code is 0, and the output starts with "usage: quorvel-cli " followed by the command name and a space. It should also keep confirming that bad arguments still give exit code 2.